The panel drawing benchmark measures numerics, an array and a picture, but nothing about slides. A slide that takes a new value is supposed to be cheap: only the slider's old place is repaired from the saved housing image, not the whole housing and scale redrawn. No one can see whether that holds or how much it saves. I want the benchmark to build a vertical slide with a bevelled housing, a labelled scale, a fill and a slider, and time a full redraw against a value move. It should report the move's cost per value as a ratio of the full draw's.

The scene builds its numerics, an array and a picture control. It then hands their controllers to the root list and data space, and each benchmark times redraws with thread CPU time. The picture pair already uses the form I want: a baseline benchmark stores its time per redraw in a global, and the next one reports its own time as a ratio of it. A slide should follow that form. "x_full_draw" is the move's time per value over a whole draw's.

The slide needs real parts or the measurement means nothing. There is a needle drawn by SliderPictProc, a fill and a bevelled housing drawn by RectPictProc. The scale has end labels, end ticks, a text label and a tick part. I'll write a small helper that makes a cosmetic part with a procedure image, places it and sets its colours, because four parts need the same steps. The housing goes last so it sits behind the scale. The scale hooks have to be installed and their slots joined before the control is made. The scale's range cannot be set at build time, because its record only exists once the data space does. So a second step runs after the data space is set. It fills min 0, max 10 and increment 1, maps 0..10 onto pixels 680 down to 480 inside the housing's 460..700, and takes the operate-data pointer as the value.

For the baseline I don't want the housing image to help at all. I set a bit (0x4) in the housing's first word so the housing is drawn straight, as it is where the image cannot be used. Then I call ODrawObj on the slide each time with a new value. The bit has to be cleared afterwards, or the move benchmark would silently measure the slow path too. Since the ratio depends on the baseline having run first, the slide benchmarks are registered ahead of the others, with the whole draw before the move.

For the move, the housing image only exists after one drawing on the screen. So I draw once through the window's port before timing. Then I check with SlideHousingRect that the scale actually lies on the housing. If it doesn't, the repair path would not be taken and the number would be misleading, so I skip with an error instead. Each iteration keeps the old value, sets a new one and times only PanelDisplayValues with old and new. That is the display method that moves the slider and repairs its old place.

The values come from (++n % 10) + 0.5. They stay inside the 0..10 range, never hit an exact marker, and differ from the previous value every iteration. So every call really moves the slider rather than returning early. Both benchmarks also skip cleanly when the scene failed to build. Slide and SlideScale return false on a missing pictured part, image, text or record, and the constructor stops there, so the scene is not marked as built.

Speed alone doesn't show the repair is right. A fast move that leaves wrong pixels would look like a win. The test beside the data-bounds checks pins the correctness side. It gives the housing horizontal bands of different greys, so a copy from the wrong place shows, a red needle and a blue fill. It moves through 5, 2, 9.5, 0 and 8 with ObjUpdateDataBounds, and compares the repaired pixels with a whole drawing at the new value made without the image.